Syntax and parse-failure reports today only describe the line the line reader is on, and they never say what went wrong. The new declaration parser needs to report a problem at the token's own line and give a short reason, such as what was expected or found. When a table fills up, it must report that line and stop the run.

Right now report_syntax_error and report_parse_failure take only the Run. They build the message from run.file_name and a line number, then hand it to ask_abort, which shows the message, asks whether to abort, and clears convert_ok. That works for the line-oriented reader. The lexer, though, tags every token with its own physical line, so the parser knows exactly where the trouble is. The old reports can't be told that line, and they can't say why the line failed. I'll add variants with an _at suffix that take the line and a string_view reason. The message starts with the same file name and text, and the reason goes in full-width parentheses after it. I'm adding new functions instead of changing the existing ones, so current callers stay as they are.

An empty reason must add nothing to the message, not even empty brackets. A full table is a different case. It can't be answered with "continue?", so report_table_full_at looks up the message by text_id. It appends the line, reports it, clears convert_ok and sets abort_run without asking. Tests should check the message with and without a reason, the line passed to ask_abort, and that a full table stops the run without asking the user anything.